When a kit update runs, the person's own files under brand and .qm are copied into the new kit. If that copy fails, the update carries on anyway. A good setup then deletes the old kit, which holds the only copy of those files. A failed carry-over should stop the update and leave the installed kit and the person's files untouched.

In kit_install_or_update, the loop over "brand" and ".qm" calls copy_dir from kit to kit_new and throws away the result with a void cast. After that the code goes on to setup_needs_dependencies, the setup and the swap. Suppose the release ships something that stands where the person has a folder, such as brand as a plain file, or a file where .qm/notes is a folder. Then the copy fails without any notice, and the person's files exist only in the old kit, which a good setup deletes. I will check copy_dir's result for each name. On failure I will log "carry-over <name>: " followed by the error message, and return refuse(kNotPutInPlaceText) before the setup runs or anything moves. Stopping is better than skipping that one folder, because skipping would still lose the person's data.

The test should cover both collisions. For each, it should check that the error is kNotPutInPlaceText and that release "one" is still installed. The person's file should still read "mine", and the recorded commit and signed_at should be unchanged. No setup should have run, the last log line should start with the carry-over prefix, and no leftovers should remain. That last check probably depends on refuse cleaning up kit_new, which I still need to confirm.